The library command tests, which initialise the string, math, memblock and DOS libraries in a fixture, print runtime diagnostics while they run and clutter the test output. They should run quietly. Any runtime setting a test changes must not carry over into the next test.

The fixture's setup installs the VM host with OfferToErrorHandler, opens a VM with VmOpen, then pushes the globals and runs each library init in turn. Teardown frees DOS objects and memblocks and closes the VM. Nothing touches the runtime settings, so the run uses whatever the defaults are, which probably allow diagnostic output. Commands that go through the error handler or the DOS library then write to the console during the tests. I want quiet mode on for the whole fixture, so I set kTagQuiet to 1 right after the VM opens and before any library init runs, using the settings API from core/settings.h.

Settings are probably process-global rather than tied to the VM. If I only set the tag, the change would leak into later fixtures and tests that expect default behaviour. So teardown also calls ResetRuntimeSettings after VmClose. That keeps each test independent, whatever order they run in.